The runner pairs each stored request with the comment written just before it by reading the script a second time, apart from the splitter. Nothing guarantees the two readings agree, and a reported failure cannot say which lines of the script a request came from. The splitter should hand back, with each stored text, its note and the file line number of every stored line, found in the same pass. The fuzz target should confirm this on arbitrary input. It should also stop asking for a chunk size, because the splitter no longer takes one.

Today the fuzz target runs each input through CScriptSplitter twice, once with CScriptLineReader::kChunk and once with a small chunk of 1 + size % 23. That puts chunk edges inside lines and tags. It aborts when the texts or messages differ from the Reference built on std::string::find. The splitter is moving to plain string_view scanning with no chunked reader, so the chunk argument and the small-chunk pass go away. One run is enough. The new duty is the notes: SplitScript fills a vector of SBlockNote beside the texts, and the target has to check those notes.

To know what a file line is, I reuse the Reference's own Raw reader in a small helper rather than writing another getline loop. That way the line rule (end at LF, drop one CR before it) has a single definition inside the fuzzer. The checks are: there is one note per stored text. Then, taking each stored text apart at "\r\n", every piece must equal the file line its number names. The numbers must be 1-based, within the file, and strictly rising. After the listed lines, exactly "</TStream>" must remain, which is the closing line the splitter adds and which has no file line of its own. Splitting on "\r\n" is sound because file lines never hold an LF. A line that is just "\r" (from "\r\r\n") or has a CR in its middle still cuts at the right place, since find returns the first "\r\n", which is the joiner. NUL bytes pass through string_view untouched.

Elsewhere, the splitter test's SplitText drops its chunk parameter, and the reader-against-getline chunk tests go. The runner test that paired ReadBlockNotes with a separate split goes too, because the splitter now carries the notes. What the fuzzer pins down is the mapping from stored lines to file lines. It does not check which comment text lands in a note.